The control reminder only lets staff deal with due inspections one item and one control at a time. There is no single place to see every upcoming or overdue inspection. We want one standing list with a row for each control (first or second) of each item that is overdue or falls within the reminder's days. Each row should show the item's code and name, the control's text, its date and the days left (negative when overdue). The list should be searchable by item name, codes or control text, sortable by column, and should show a count. It should also stay current when goods data reloads.

Today the goods module only offers GoodsControlsDue, which takes one control number and a cutoff timestamp and returns a plain list of the items whose control is dated before it, earliest first. That suits a reminder that walks items one by one. It does not suit a grid: there is no search, no user sort, no count, and the two controls live in separate columns (KONTROLA1 and KONTROLA2 with their _POPIS texts), so each needs its own query. What I need is a single statement that a TGoodsListModel can open and reopen, plus a matching COUNT(*).

I will build the rows as a derived table D from a UNION ALL of two selects over GOODS, one per control. Each select is formatted with the control number, tags its rows with KONTROLA, and excludes the placeholder record through A.ID>0. I could call GoodsControlsDue twice and merge in C++, but then sorting, searching and counting would all happen outside SQL and the list could not be a reopenable model. Keeping the rows in one helper that both the list statement and the count statement start from means the two can never disagree.

The boundary needs care. Stored control dates carry no time, so "within remindDays" means strictly before midnight of today plus remindDays plus one. A control dated exactly remindDays ahead is due, and one a day later is not. DNY comes from DATEDIFF in days between today at midnight and the control date, so overdue rows go negative. The bound values must follow placeholder order: the DATEDIFF parameter comes before the WHERE cutoff, then whatever the search appends. For search, a text that fails SearchTextFits should turn that part into AND 1=0, giving an empty list rather than an error. Otherwise AppendGoodsSearch matches the item's name and codes with the control's text as an extra field, which probably keeps case- and diacritic-insensitivity consistent with the goods grid.

Sorting has to accept only known columns. The sort field is checked against InspectionColumnFields and falls back to DATUM, and the direction is applied to the tie-breakers D.ID and D.KONTROLA as well, so row order is stable. The list object registers with the goods data group. OpenQueries only reopens once a statement has been set and recounts. CloseQueries closes the model and zeroes the count, and each path emits Reopened so the window can refresh. The reminder in the goods window probably needs to offer this list first, which shifts the login-guard test's dialog answers. The row-snapshot and first-row helpers in that test are worth sharing so new tests can use them.

Tests should pin the day boundary, with remindDays ahead included and one day later excluded, along with negative DNY for overdue controls and one row per control when an item has both due. They should check that search matches control text as well as names and codes, that an unfit search gives nothing, and that an unknown sort field falls back to the date. Finally, Count should equal the number of rows, and a goods reload should reopen the list.